The calendar match row, the stage-2 cell and the match detail header each carry their own copy of the same stage column drawing: the match number at the top, the stage mark in the middle and the kick-off time at the bottom, each with its own sizes, offsets and short-text thresholds. They also each repeat the same small/medium/large switch to choose flag pictures. These copies drift apart easily, and a tweak to the stage column has to be made in several places. The stage column and flag-size selection should be defined once and shared. The row should look exactly as it does today.

Today MatchRowCell::layout computes column A and column B from the row rect. It then fills three anchors and two sizes into Layout by hand. The number sits at the top of column A, offset by numberTop. The stage mark is centred, and its size comes from CellPaint::sizeByLength with stageMarkShort and the class's stageMarkSize and stageMarkLongSize. The time sits at the bottom, offset by timeBottom, with its own short and long sizes. drawView then fills column A with stageColor, using stageSelectedTransparency when selected and 0 otherwise. It sets the text style three times, draws the number through pf::Str, the stage mark and the time, and stretches groupinfo_effect_2() over the column. Stage2Cell has almost the same constants and code. The only difference is that its stage mark sizes are fixed, not per class.

The cause is plain duplication. None of this logic belongs to the row. It belongs to "a stage column in some rect". I'll move it into a StageColumn value with a static of() that takes the column rect, stage_or_date, time and the two stage mark sizes. That is the part that differs between callers, so they pass it in. The value also has a paint() method that takes the graphics, colour, selection flag, match number, stage text and time. Passing the sizes in suits MatchRowCell, which varies them by width class, and it suits Stage2Cell, which uses constants. A helper on CellPaint that only drew text would still leave each caller doing the layout and the fill, so I prefer the single type. Layout then holds one StageColumn member in place of five fields. The numberSize, numberTop, stageMarkShort, time* and stageSelectedTransparency entries come out of this file's design struct. The platform/core/Number.h include goes too, since pf::Str of the number moves with the drawing.

Flag selection is the second duplicate. Each file declares its own Flags enum and switches on it. I'll give CellPaint a PictureSize enum and a bySize(size, small, medium, large) that returns a reference to the matching picture. Here Flags becomes an alias for it, so the class records keep compiling unchanged. In this file the medium picture is flag1/flag2, while the other cells use flag1_M/flag2_M. I must keep that mapping and not "fix" it to _M. Stage2Cell has its own SizeClass, so it needs a small table mapping its classes to PictureSize. That table relies on SizeClass being ordered Small, Medium, Large, and I should check that.

For edge cases, bySize falls through to large for any unexpected value, as the old switch would have left nullptr. That is a mild change, but it only matters for out-of-range enums. The stage column keeps column A as a pf::Ref, so the paint can still stretch the effect over it. Paint order matters. The row background fill must still come before the stage column, and the stage column before the sides, as drawView does now.

Other files have to change with this. The header gets the include for StageColumn.h and the new member. StageColumn.h/.cpp must be added and built. Stage2Cell and MatchDetailHeader switch to the shared pieces. While I am in these files I'll rewrap a couple of over-long lines. Stage2Cell's header probably needs the same field swap.

A test should pin the layout. For a given rect and strings, StageColumn::of must produce the same number, stage mark and time anchors and sizes that the old code produced, including the switch to the long size once text exceeds the short threshold. For each width class, bySize must pick the small, regular and large flag pictures here, and the _M variants in the other cells. A selected versus unselected paint should still use the 0.25 and 0 transparencies.